Sources that are not 8-bit RGB or RGBA, such as 16-bit colour, 16-bit grey and 8-bit grey images, need to come out of the image pipeline looking the same as that picture saved as plain 8-bit RGB. Today there is no check that they do. Such sources are made RGBA with an opaque alpha band, and their colours must match the 8-bit RGB result within one level. This has to hold when the image is reduced or enlarged, so that users converting high bit depth or greyscale originals get faithful output.

Non-8-bit sources take their own route through the pipeline. They are converted to RGBA with an opaque alpha band, then resampled with the Lanczos resize. Nothing compares that route's pixels with what the same picture gives when it arrives as 8-bit RGB. I suspect the colour is probably resampled together with the added alpha. It may go through the premultiply, floating-point and unpremultiply steps, or be narrowed from 16 bits at a different point. Any of these could shift levels or ringing relative to the 8-bit path. The fix I'm making resamples the colour apart from the alpha band. I'd rather keep that alpha band and guarantee the colour than skip it for opaque sources, because later steps probably expect a consistent band layout.

The test builds a comparison rather than a golden image. It takes seeded noise at 300 by 200 and makes three pairs. The first pairs the 8-bit RGB noise with a 16-bit copy scaled by 257 and tagged RGB16. The second takes band 1 tagged B_W as the grey. It pairs a three-band sRGB join of that grey with a 16-bit version tagged GREY16. The third pairs the same join with the 8-bit grey itself. Multiplying by 257 maps 0 to 0 and 255 to 65535 exactly, so the two sources of a pair hold the same picture.

Each pair is processed at widths 120 and 450 with PNG output, so both reduction and enlargement are covered losslessly. I assert the output width and that the other source gives four bands. I also check that the alpha minimum is 255, since resampling a constant band must not drop below opaque. I then compare the first three bands against the 8-bit result in integer form and require a maximum absolute difference of 1. One level allows for rounding when 16 bits are narrowed, but not for a real colour shift.

Related work belongs with this. The Lanczos 8-bit one-pass enlargement should agree with the float path within a level. Large JPEGs decoded small should pass the pixel limit, and a declared PNG bomb should still be refused. Library threads should follow the affinity mask. Those tests sit in their own files. Here I only pin down that bit depth and grey versus colour do not change the picture.